The world-drawing tests in the scene test file hide a set of geometry before they render: shadow boxes, the landscape overlay, the sun specular, water, the fountain, the bottom and the ray billboards. The scene now also has bridge volume objects, which these tests do not hide. The two world tests should hide them too, so the output still shows only the world and the sky.

Two tests, TwoShotsShowTheWorldWithTheSkyBehind and LowestAndHighestQualityDrawTheWorld, loop over a list of name patterns. For each match from GetGeomObjects they call SetVisible(false, true), removing what the scene's set-up hides or draws in a pass of its own. Objects named Bridge_volume followed by digits are probably helper geometry of that kind. Since no pattern matches them, they would be drawn in the normal pass and skew what these tests check about the world. I add "Bridge_volume\\d+" to both pattern lists.

The list is written out twice, and a shared constant would keep the copies in step. I leave that refactor for another time and edit each copy in place. The \d+ suffix follows the bb_Ray\d+ form, so it covers every numbered volume. Whether matching is case-sensitive still needs a look, as the shadow pattern bothers to allow both cases. Both tests should still pass at the simple, lowest and highest water quality.